The box-corner record written in the map header and in the trailer is built from four loose latitude/longitude numbers passed in a fixed south, east, north, west order. The same signed-boundary values are fetched one by one in several places: validation, the header, and the user box used for clipping. This is easy to get wrong, because swapping two arguments still compiles and silently writes wrong corners. I want the user's boundaries and the written extent handled as one bounding box throughout. The generated output and the validation messages must stay byte-for-byte the same.

Today `BoxRecord` takes `south, east, north, west` as four doubles plus a unit letter. It prints them as "lat,0,0,lon,0,0" pairs, flipping the longitude sign so west is positive, then appends the diagonal distance from `DistanceNm(north, east, south, west)` scaled by `kStatuteMilesPerNm`. It has two callers. The header passes `o.SignedSouth(), o.SignedEast(), o.SignedNorth(), o.SignedWest()`. The trailer unpacks `extent.south, extent.east, extent.north, extent.west` from what is already a `core::GeoBox`. `ValidateOptions` calls the same signed accessors again, and `BuildMap` calls them a third time to extend the `user` box.

The fragile part is the positional order. Four same-typed doubles in an order that is neither clockwise nor min/max invites a transposition, and the compiler cannot catch one. The trailer case is odd too: it takes apart a box only to rebuild it inside the function.

My plan is to have `BoxRecord` take a `const core::GeoBox&`, and to give the options a single way to produce their bounds as a box, `o.Bounds()`. That method lives in the options type, outside this file, so it still has to be written there. Presumably it builds the box from the existing signed accessors. I'll call it once in `ValidateOptions` and once in `BuildMap`, then read `.south/.north/.east/.west` by name. I'm not replacing `BoxRecord` with a generic formatter. The record layout, with its zeros, "10" prefix and unit letter, is specific to this format. The narrower change is just to make the argument the box itself. I'll also update the function's comment to note that longitudes are written positive west, because that sign flip is what a reader most easily misses.

The `user` box stays built through `Extend` with the two corner points, now taken from `bounds`. I could assign `bounds` directly, but `Extend` keeps whatever normalisation `GeoBox` does. Since validation has already rejected inverted ranges, both forms should agree.

Edge cases to check. The validation comparisons stay `>=`, so equal west and east, or equal south and north, are still rejected with the same "Incompatible east-west boundaries" and "Incompatible north-south boundaries" messages. Those checks depend on `Bounds()` mapping each field exactly as the signed accessors did. If it swapped or re-signed anything, boxes crossing the prime meridian or equator would change behaviour. `DistanceNm` still gets north, east, south, west in the same order, so the printed scale number does not move. The format string and the `-b.east`/`-b.west` negation are unchanged. I still need to look for other callers of `BoxRecord` or of the `Signed*` accessors elsewhere. Whether those accessors can be retired depends on what else uses them.

A test should pin the header box line and the trailer extent line byte-for-byte for a few boxes, including one with negative (east) longitudes and one spanning the equator. That shows the sign handling and field mapping survived. It should also cover the two validation errors at their boundary, equal west and east and equal south and north, plus a test of `Bounds()` itself asserting each field equals the corresponding signed value.